The profile test simulates a failed write by lowering the process's file-size limit and ignoring the size-exceeded signal. It does this by hand and restores both afterwards. Other store tests, such as the account and history files, now need the same failing-write setup. The setup and restore should be written once and shared, and a test should not leave the limit or the signal changed for later tests.

Today the test in ProfileFileTest saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a too-large write fails with an error rather than killing the process. It then sets rlim_cur to 1024, calls WriteProfile, and puts the old limit and handler back. If anything between the set and the restore stops the test early, for instance a fatal assertion added later, the lowered limit stays in place for the rest of the test binary. The account and history store tests are about to need the same trick, because their writes now report IoError. Copying these eight lines into each of them is a poor idea.

I'll move the setup into a small RAII helper, test::FileSizeLimit, in a support header. Its constructor sets the limit and ignores the signal, and its destructor restores both. The profile test then holds it in a scope around WriteProfile only. `written` is declared outside that scope so the assertions run with normal limits. Dropping the signal.h and sys/resource.h includes follows from this. The helper's own test only needs to confirm that the write fails and that the old limit comes back after it.